When a book is paced, a paragraph end or a chapter end gets the same pause as any other cell of that shape. The reader flows straight across the break. Paragraph and chapter ends should get the longest pause the rhythm allows, so the structure of the text can be felt. The overall reading speed must stay the same, and books with very many breaks must be handled sensibly.

Right now Rhythm::fromCells and fromRows compute each cell's weight only from its shape. rawWeight stays between 1 and 255, and the weights are then normalised so the mean period matches the target. Nothing says where a paragraph or chapter ends. I want to pass an ascending list of pause cells into fromCells and fromRows, defaulting to empty so existing callers don't change. Those cells should get Longest. To make that possible, rawWeight is capped at 254 so that 255 belongs only to structural ends. The mean still has to hold. If the pauses are too many for the other cells to absorb, forcing Longest would break normalisation. In that case the pauses should instead count as the longest raw cells and be scaled like all the rest.

The test in this file should check a normalised rhythm at three pause densities: a pause every 12 cells, one every 1000 (chapter-like), and one every other cell. The first two should give exactly Longest at every pause. In the dense case I can only require that each pause weighs at least as much as the next cell. The test also needs to check that pause indices outside the book, such as -1 or count, are ignored and leave the weights unchanged. Callers that pass pauses, such as whatever loads the book structure, still need a look.